Removing, moving and discarding items on an offload target drive currently go through plain path-based operations. These only check the path string, so a folder on the drive can be swapped for a link after the check, or another drive can be mounted on one of its folders, and the operation then lands somewhere else. Deletes, renames and the cleanup of partial copies under the target should stay on the target's own file system, inside the folder that was judged. Anything that changed or strayed should be refused. A missing folder should count as nothing to remove.

Today makeFolder is the only place that walks the target one level at a time from the root. It opens each level with O_NOFOLLOW and sends symlinks through enterLink, which asks RecordRule::checkTargetFolder for a verdict and compares the st_dev and inode of the opened folder with the path that was judged. It uses target.fileSystem->device as the device identity. Everything else (move, remove, removeLink, removePlain) goes straight to PrivilegeHelper::safeMove or safeRemove, or QDir::removeRecursively, using full path strings. For items on the drive, those paths are resolved again at the moment of use, so a folder replaced after the check can redirect the delete or rename.

I want one walk that both makeFolder and the new operations share. So I'm turning makeFolder into openTargetFolder(path, target, make), which returns the final directory fd. With make false it skips mkdirat and only enters. The error text has to say "open" rather than "create" in that case, so I'm pulling the prefix into a small cannot(make) helper and threading make through folderError and enterLink. makeFolder becomes a thin wrapper that drops the fd.

A raw st_dev is not a reliable identity for "the same file system". I'm using FileSystemIdentity::storeOf on the root fd and passing that store into enterLink in place of the device. The walk also has a gap: a plain subfolder reached without a link can be the mount point of another drive, and nothing checks for that. I'm adding a check that refuses a level whose st_dev differs from the root's unless its store matches. The refusal message says the drive's flush and read-back do not reach that place.

With the folder fd in hand, removeOnTarget and moveOnTarget act relative to it. They use DriveFolder::removeTree and renameat when the folder is writable. Otherwise they fall back to the privileged helper, and only after judgedPath has re-opened the resolved path from the root with DriveFolder::openBelow and confirmed that its identity equals the fd we hold. Moves must stay within one folder. They never overwrite an existing name; that case fails with the EEXIST message, as the plain move does. If the folder is missing, removal treats it as a no-op by catching the FileSystem/ENOENT error. An absent item also returns early. The OffloadFileOps object needs to know its target, so I'm adding setTarget and onTarget. onTarget excludes the root itself. The callers that construct this object need to call setTarget; that still needs a look.

removePlain is the awkward edge. If the walk refuses, a copy may already have landed off the target through a link. I'm allowing cleanup only for names ending in DriveLayout::partialSuffix, in the folder as it resolves now. Anything else is left alone. removeLink on the target removes only a symlink entry, never what the link leads to. discard swallows every error.

Tests should pin several things down. A symlinked intermediate folder swapped during the walk must be refused. A foreign mount under the target must be refused. Removal when the parent folder is missing must succeed silently. A move across folders, or onto an existing name, must fail. Errors from the non-creating walk must read "Could not open the folder". A partial copy that a link led outside must be removed, while a non-partial item outside must stay untouched.